The UI test helpers are duplicated across the suite. The app driver has its own private routines for walking the visual tree: collecting items by name, spotting a busy stack view, and spotting a loading cached image. Several other test files keep their own copies of the same walks and of keyboard typing. These copies have already drifted apart. The shared typing helper only handles Latin characters, so the workmode tests carry a separate Cyrillic-capable version. I want one shared set of tree and typing helpers that every test uses, with typing that handles any text.

At present the app driver keeps its own anonymous-namespace `collect`, which recursively appends items whose objectName matches. It also has `anyStackBusy` and `anyLoading`, each a hand-written recursive `std::any_of` over `childItems()`. `AppDriver::type` has its own loop. It sends printable ASCII (space through tilde) as a key click and everything else as a text-only `sendKeyEvent` with `Qt::Key_unknown`. The shared `typeText` in the scene support code does only `keyClick(c.toLatin1())`, which mangles Cyrillic. That gap is why the workmode tests carry `typeInto`; separately, the journey and fault tests each keep a `childNamed`.

My plan is to move the generic pieces into the shared scene helpers and have the driver delegate to them. I'll add a depth-first `itemNamed` that returns null for a null item, and an `anyItem(item, predicate)` built on a `std::function`. Then `anyStackBusy` and `anyLoading` shrink to one predicate lambda each. `items()` becomes `itemsNamed` on the content item, or an empty list when there is no window. `type()` calls `typeText`. I'll fold the driver's split behaviour into `typeText` itself rather than keep two typing paths. Printable ASCII still produces real key events, so shortcuts and Return handling are unchanged. Other characters arrive as text the way an input method would send them. A predicate-taking walker beats adding one more named walker per condition. I'm keeping `std::function` over a template so the helper can live in the .cpp file.

Edge cases: `itemNamed` checks children only, not the starting item, and that matches the old `childNamed`. `anyItem` does test the root, as the old `anyStackBusy` and `anyLoading` did. `type()` dereferences `m_window` without a check. The old loop passed the pointer straight to QTest, so that behaviour probably stays about the same, but it is worth a look. The workmode Cyrillic tests, with their search filtering on "ова", "ИВАНОВ" and "щщщ", should keep passing through `typeText`. Login typing in the journey and fault tests should also behave as before.